A T-SQL table declared with `int IDENTITY(1,1) PRIMARY KEY` should number its inserted rows 1, 2, … on both the SQLite and PostgreSQL backends, and `@@IDENTITY` should return the last generated value. Scripts written for SQL Server rely on this to create tables and read back new keys.

The rewriter already handles column types in DDL through `DdlType()`. Either it has no case for the `IDENTITY(seed, step)` clause, or it does not turn the clause into something each engine numbers on its own. A script that creates a table with an identity column and inserts only the other columns then either fails or gets no generated keys. I plan to add an `IdentityColumn()` step next to `DdlType()`. It will recognise `IDENTITY(...)` after a column type and emit the engine's own form, which is probably an integer primary key on SQLite and a generated or serial column on PostgreSQL. To decide this, it needs to look back at the earlier significant tokens (type, column name), so I am adding a `PrevSig(k)` helper rather than threading extra state through `DdlType()`.

Edge cases are the `PRIMARY KEY` that follows the clause and the seed and step values. I still need to check how `@@IDENTITY` maps on each engine. The test should insert two rows without the id column and check that they come back as 1 "a" and 2 "b" in order. It should also check that `@@IDENTITY` returns 2, and it should run on both backends.